The layout file reader writes parsed numbers into the fixed-size tables `table.cells` and `PairCodeTable.cells`. It relies on earlier checks to keep those writes in range, but nothing states or enforces that. Debug builds should catch any out-of-range write at the point of assignment, so a future change to the checks cannot silently corrupt memory.

In ReadBlocks, the per-player block loop stores nums[r] into table.cells[i][r] once the value passes its range check. I believe the player index i is bounded because the header limits the number of players. Column r probably comes from how many numbers are read per line. In the pairing-code block, v is stored at PairCodeTable.cells[b][c + 1]. When b == 0, rows grows to at most the larger of players and rows, and that row 0 check is what keeps later rows b inside the table. All of these bounds are implied by other checks rather than checked where the write happens.

I am making those assumptions explicit with assert, so I need to include cassert. For the players table I assert i <= Layout::kMaxPlayer and r <= kMaxColumn. For the pairing table I assert b <= Layout::kMaxBoard and c < kMaxColumn, which keeps c + 1 within the columns. I am using asserts rather than new error paths because these states should be unreachable if the existing validation is right. Release behaviour stays the same. A debug test should feed maximal player and board counts and confirm that nothing trips.